Reading a form layout file currently accepts record rectangles with any coordinates. A corrupt or hostile file can carry huge or negative values, which then overflow when drawn or mapped onto a scanned image. Loading should reject any record that does not lie on the printed page.

CFormRecord::Serialize reads the rect's left, top, right and bottom as raw longs and stores them without any check. Later code does arithmetic on them. Draw computes r.bottom - r.top and r.left + 164 in int, and MapPoint takes int coordinates. Extreme values therefore wrap around. The cleanest fix is to validate at the boundary. I will add a tvn::onFormPage helper that requires every edge to lie within 0 to kFormPageWidth across and 0 to kFormPageLength down, inclusive, using the largest paper size, 8.5 by 14 inches. Serialize throws FormArchiveError("a record outside the page") right after the rect is read, so a bad file fails to load.

I don't rely only on the check. The drawing code should also widen its sums to long long and clamp Units to about ±2^30. MapPoint should take long long, so it stays correct for in-memory rects that never pass through Serialize. The helper does not check that left ≤ right. Tests should cover both edges as accepted, one unit past either edge as rejected, and negative values as rejected.